The display strip's double-click menu is assembled by the main window. The window lists the four view entries and the two currency entries itself, then hands the finished menu to the display panel. The panel that opens this menu should own how it is made, so the window stops carrying display-menu details.

Right now TForm1::buildPopupMenu creates PopupMenu1. It adds Estandar2, Extendida2, Compacta2 and Minimizada2, each forwarding its triggered signal to the matching ToolStrip view action. Then it adds a separator and the currency object's Pesetas1 and Euros1. Finally it pushes the result into DisplayPanel through setDisplayMenu. The panel only stores menu_, even though it is the one that opens the menu on a double click. I want DisplayPanel to build the menu itself from the ToolStrip and CurrencyDisplay it is given, and to return it, so TForm1 can still keep PopupMenu1 for connectMenus and anything else that uses it.

I'm replacing the setter rather than keeping it alongside the new method, so there is one way to install the menu. The header needs a ToolStrip forward declaration. The source needs the toolstrip and QAction includes. buildPopupMenu goes away from TForm1, both its declaration and its body.

The menu is now parented to the panel instead of the window. That looks harmless, but it still deserves a check. A test should pin down:
- the object name PopupMenu1;
- the entry order and captions;
- the separator;
- that each view entry triggers its ToolStrip action;
- that the shared Pesetas1 and Euros1 actions are the ones present.